At startup the program decodes every one of its built-in JPEG pictures in full, because StoredPicture decodes each as it is loaded. Most of these are backgrounds of windows that are not shown at the start. Pictures made for denser screens are then scaled down for an ordinary 96 dpi screen. That is wasted work at launch. What I want is for a built-in picture to cost nothing until it is first drawn, and on a 96 dpi screen to cost only as much as the smaller image needs. What is drawn must look the same as it does today.

Today StoredPicture reads the resource bytes and hands DecodeJpeg's full-size result to the TPicture constructor. That constructor works out a ratio from dotsPerMeterX. If the ratio is 2 or more and divides both sides, it smooth-scales down to a 96 dpi image_ and keeps the original as dense_. So every window built at startup pays for a full decode, and on a 96 dpi screen it also pays for a scale, whether or not the picture is ever painted.

My plan is to read only the JPEG header up front, which gives the size and density, so Width() and Height() are known without decoding. The decode itself goes into a shared deferred state, so copies share it. When the picture is first drawn at 96 dpi and the ratio is 2, 4 or 8, I use the decoder's own downscaling by passing a denominator to DecodeJpeg. I keep that choice rather than decoding whole and scaling because the decoder does a quarter of the work or less. Other ratios, or a first request for a dense screen, still go through the full decode and the existing split, which I am pulling out of the constructor so both paths share it. Changed() has to force the full decode. LoadFromFile has to drop any deferred state. A decode failure during a paint should leave an empty picture rather than throw.

The risk is that the decoder's downscale differs from Qt's smooth scaling, or comes out with alpha or a different size. I will write a test over every built-in JPEG. It checks that the shrunk-as-decoded image has the same size as the old one, a mean channel difference under 1, full opacity, and an identical dense image at ratio 2.